The all-pairs threshold and top-k scans call the pruning bound function once per pair and add up progress cells pair by pair. That per-pair overhead dominates rows where most targets get pruned. Each row's pruning checks and progress accounting should cost far less, with the same results.

Right now, for every (row, target) pair, score_rows and the top-k worker call pruning_bound(scorer, lq, lt, prefix_cap, prefix_weight) and accumulate pair_cells(lq, lt). Within a row, the scorer, the query length and the prefix settings stay fixed. The bound therefore depends only on the target length, and the all-pairs length cap is 256. So I compute a per-row table of 257 bounds once, indexed by target length, and replace each call with one array lookup. I declare the bound_table_size constant and pruning_bounds next to pruning_bound in the header so both scans share them. Caching across rows is an alternative, but it would need keying on lq, and a stack array per worker is simpler.

The cell count becomes (lq, or 1 when lq is 0) times suffix_weights at start. The weights are computed once per call over the targets, in row_order for the symmetric top-k case. When start reaches nt, the count is 0. Tests should confirm that results and the progress totals stay unchanged, including for empty queries and symmetric last rows. They should also check that lengths never exceed 256, because the lookup indexes bounds[lt] directly.